When the player is killed while writing a save, after the save's temporary file exists and before it is renamed over the slot, that temporary stays in the Save folder for good. Each one is a whole save, so a player that keeps getting killed mid-write slowly fills the folder with junk. The next successful write of a slot should clean up the temporaries that killed players left beside that slot, and nothing else. Other slots' temporaries, odd names, backups, unrelated files and any temporary another running player is still writing must stay.

Right now ReplaceFileAtomically builds the temporary name as the target plus ".tmpXXXXXX", lets mkstemp fill in the six characters, writes the file and renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. WriteSaveFile calls into this for a slot and then marks the slot loaded and clears its dirty state, so the point right after a successful write is where I can tidy up that slot's leftovers.

I want a routine in the atomic file code, which I'll call RemoveAbandonedTemporaries, that WriteSaveFile calls after a successful write. It must match only names this code makes: exactly the target name, then ".tmp", then six ASCII letters or digits. Matching is by prefix, length and character class, so "SaveData02.sav.tmp12345" (five characters), another slot's temporary, ".bak" files and unrelated files are left alone. A temporary that matches may still belong to another player writing the same slot right now. So the writer takes an flock on its temporary as soon as mkstemp returns. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file whose mtime is older than when this process started, and takes a non-blocking exclusive lock. Then it checks with lstat that the name still points at the same inode before it unlinks. The age check still protects a young writer on file systems where flock does nothing. I store the process start time in a static initialised before main.

The test writes two matching temporaries plus four lookalikes into Save before the player starts, so their mtimes are older than its start. It runs a common event that saves to slot 2 and waits for SaveData02.sav to appear. After a short sleep it sends SIGTERM and expects exit status 0. Then it checks that both matching temporaries are gone and all four others are still there.